The curl and OpenSSL loaders each carry their own copy of the same dynamic-loading routine. Each tries a list of library names, reports why loading failed, and resolves every named symbol into its function pointer. The two copies differ only in the message prefix and the symbol list, so a fix made in one can silently miss the other. Both should share one implementation and keep their current behaviour and messages.

Today LoadOnce in the curl loader tries each entry of kLibraryNames with dlopen (RTLD_NOW | RTLD_LOCAL) and stops at the first success. If none loads, it returns kHttpLibraryMissing followed by dlerror's text, or the first library name when dlerror gives nothing. Otherwise it resolves each function in MAILSHOT_CURL_FUNCTIONS with dlsym and returns the prefix plus "it lacks <name>" at the first missing one. The library is never closed. The OpenSSL loader does the same with kCannotLoad. I want one shared helper in the posix layer that takes the name list, a table of symbol names paired with pointer addresses, and the message prefix. Each loader then only builds that table from its function-list macro with stringized names and pointer addresses.

I prefer a table over a shared macro. The dlopen and dlsym logic and dlerror handling then live in ordinary code in one place, and the call sites drop their dlfcn.h include. The helper must assign through the stored address without losing type information, which probably means storing a void pointer to the pointer and casting. It has to return an empty string on full success, as callers expect. Tests should pin the exact failure strings: prefix plus dlerror text, the first-name fallback, and "it lacks <name>" for the first unresolved symbol.